The social server's messages are made idempotent by keeping their ids in the user defaults. A gem gift, help or like, however, changes the player's save. The id and the effect are written at different times, so a crash or a failed save can lose a gift, or apply it a second time after a restart. The id of a state-changing message should be stored in the same write as its effect. Such messages should not be confirmed to the server until that save succeeds. One reply should not flood the bounded id history.

Today every applied message's server id goes into kAppliedServerIdsKey in the user defaults, capped at kAppliedServerIdsLimit (500). A message delivered again is confirmed, not applied, when its id is found there. For gem gifts, help and likes the real effect lives in the GameState save, so the two records can diverge. If the defaults hold the id but the save never lands, the gift is lost. If the save lands but the defaults do not, the gift is applied twice. The cure is to keep those ids inside the state itself, in GameState::appliedServerIds, so that one save carries both the id and the effect. Every other message type only touches the user defaults, so its id stays under the existing key. I update the comments on the key and on the static accessor to say they now hold only those ids.

A save can still fail, and confirming a message whose effect was never written would let the server drop it for good. So I add a stateUnsaved_ member. When a batch changed the state and its save failed, the messages kept in the state are held back from confirmation until a later save succeeds.

The id history is bounded, so a huge reply could push out ids that are still unconfirmed. I cap the handled messages per reply with kMessagesPerReply = 200. The rest wait on the server for the next reply. A batch whose confirmation is lost comes back alongside the next batch. That is why I add a static_assert that two batches fit within the limit.

Tests should pin down three things. Gift and like ids must land in the state and not in the defaults. A delivery that comes again must be applied once across a restart. The id list must stay bounded when fed a reply's worth of messages at a time.